We have no test for hearthd being started with stdin, stdout and stderr all closed, as a script or service manager may do. Pin down that it still runs normally, that those slots hold the null device, and that nothing stray lands in its log file.

The danger with closed standard descriptors is that hearthd's own log file or an event loop descriptor takes number 1 or 2. Any stray write to stdout or stderr would then land in the log, or the loop would misbehave. The test harness can close 0–2 in the child before exec. The program test can then check /proc for the null device and read what a child inherited. To catch the log side, I want a support helper that returns every log line not starting like the programs' own lines: an RFC 3339 timestamp, optional fractional seconds up to nine digits, Z or an offset, then a space-padded level. It lives next to listing and gets declared in the shared header, which needs vector.

I use a static std::regex anchored at the start. Long lines could make libstdc++'s regex expensive or overflow its recursion. So I only match the first 48 characters, which is enough for the longest prefix. substr copes with shorter lines, and an empty line counts as foreign. The test expects an empty vector and prints the whole log when it fails.